Every run of frames a video loader reads today gets freshly uploaded planes. When a frame expires, its GPU planes are simply dropped, and the next frame allocates new ones. On long clips and at high resolutions this churns texture allocations on the render thread for no reason. I want each file's decoded frames to reuse the planes of that file's expired frames, across all runs of the file, with a bounded amount kept aside. Two different files must not share these kept planes. Tests should show that every loader of a file is pointed at the same place.

Right now the TextureLoader constructor asks the buffer for its first pending run and builds a source with makeSource over that run's time span. The source then uploads each frame as its own Nv12Texture. Nothing links one frame's planes to the next frame's, and a later run of the same file starts from scratch. The file-level object that outlives any single loader is SimplerTextureBuffer, which the registry keeps one of per path. So that buffer is the natural owner of a Nv12TexturePool. I give it a pool in its constructor, capped by a kept-bytes budget, and let the loader hand that pool to each source it makes.

I could let each SimplerFrameReader own its own pool. That would lose everything kept once the run finishes and the loader goes away, and the test I want to pass says both runs of a file share the planes. One pool shared across every buffer is also wrong. Files differ in size, and one busy file could take all the kept bytes from the others. So SimplerFrameSource gets a virtual uploadInto that does nothing by default, because not every source uploads into planes. SimplerFrameReader overrides it and stores the pool, and its readFrame should take planes from the pool when it has one. The loader calls uploadInto right after makeSource. I still need to check whether any other place creates a source for a later run without going through that constructor.

For tests, the fake source records each pool it is given. Two wanted runs on one file plus one run on another file should give three handoffs: two with the first buffer's pool, one with the other buffer's pool, and the two pools should differ. A reader test should release the first frame, see the pool's kept bytes rise above zero, and get the same luma texture id back for the second frame with the right content.